Evaluating a linear form's sum is one of the hottest paths in the deterministic evaluator. When the fast linear mode is on, each call still reaches the per-node "left out" index through the bound chain part and then through its vector before it can add one term to the cached partial sum. The call also carries the full recompute-and-locate logic inline. I want this fast path made cheaper while producing exactly the same values. The bookkeeping must stay correct when a chain part is bound or reset, and when its storage grows.

Right now `Eta` does all its work in one body. When `Determ_fastLinear` is set and the node has more than four parents, it reads `Determ_part->leftOut[node->slot]`. That is a thread_local load of `Determ_part`, then a load of the vector's data pointer, then the index. With that index it returns the cached partial `v[node->slot]` plus one `Term`, or the cached value, or a full `Sum`. Otherwise it computes the whole sum. For larger forms it then finds where the active node sits among the parents, at j and at k, and records `leftOut` and the partial sum. That slow half shares one function with the fast half, so the compiler probably has to keep more values live and spill registers even when only the short branch runs.

I plan two separate fixes. First, I keep a thread_local `int32_t*` that points straight at `leftOut.data()`, so the hot path does one pointer load and one index. Second, I move the recompute-and-locate half into its own function and mark it `[[gnu::noinline]]`. Then `Eta` holds only the fast check and a tail call. I could have cached a reference to the vector, or passed the part around, but that still costs the double indirection. A raw data pointer is the smallest thing to load. The catch is that it becomes a copy of state that can go stale.

So I have to repoint the pointer wherever the vector's buffer may change or the part changes. `Determ_Bind` swaps the part, so I repoint there. `InitDeterm` does `*Determ_part = {}`, which releases the vector's storage, so I repoint after it. When `Determ_part` is null the pointer becomes null. `HoldsWholeSum` resizes `leftOut` when the slot lies beyond its size, and that can reallocate, so I repoint after the resize and only on that branch. Writes into existing elements don't move the buffer. I still need to check the rest of the file and any callers for other places that clear, assign, swap or resize `leftOut`. `Determ_Unmaintain` clears `sums`, and I should confirm it leaves `leftOut` alone. Any such place missed would leave the hot path reading freed memory.

While I'm in here I'll replace `j - j % 2` with `j & ~1`, both in `Term` and when computing `k`. For a signed int, `%` has to handle negative operands, which adds instructions. j is a parent index or the leftOut value, and both are never negative, so the mask gives the same even start of the product pair. I'll say that in a comment so the assumption is visible.

Edge cases. An empty vector may have a null `data()`. That is harmless only because the fast path and `EtaAfresh` index by a slot that `HoldsWholeSum` has already made valid. I rely on that ordering, as the old code did. Per-thread binding still works because the cached pointer is thread_local like `Determ_part`. Forms with n <= 4 never touch the pointer.

Tests should check that results are bit-identical to before. They should cover a fast-linear evaluation after the leftOut vector has grown past its first capacity, which exercises the repoint after resize. They should cover evaluation after `InitDeterm` and after rebinding to a different chain part, including binding null. They should cover forms with more than four parents whose active node appears once, twice, or not at all, which hits the n + 1, j < n and j == n paths. Even and odd j below m should be included so the pair start is checked.